The queued-call code puts the bodies of single-statement `if` and `while` on the same line as the condition, e.g. `if (call) call();`. The rest of the tree is being brought to one style where such bodies go on their own line. This file should match, so that diffs and reading stay consistent, and it should behave exactly as before.

In `RunOne`, `Schedule` and `RunQueuedCalls`, a guard or loop and its body sit on one line. Examples are the early return when `gScheduled` is set, the queue is empty, or there is no `QCoreApplication::instance()`, and the `while (n-- > 0 && !gQueue.empty()) RunOne();` drain. Other sources and tests are being reformatted the same way, with bodies on their own line, so I am applying that style here. I am not adding braces, which would be a larger stylistic step the surrounding code does not use.

This is purely layout. Control flow stays identical. Only the entries queued before a turn run in that turn, `gScheduled` is cleared before draining, and exceptions still go to `Application->HandleException`. No logic is touched, so no new test is needed. The existing `QueuedCalls` test, which checks ordering and that calls never run inside the caller, should keep passing unchanged.